Building the main window paints every tool icon and all four section pictures straight away. This happens even though many of them may never be seen, or only appear later. The painting slows startup. These pictures should be painted only when something first needs to draw them. What the user sees must not change, and the two section sets should still share a single painting of each picture.

Right now TMainF::BuildActions gives each tool action a QIcon built directly from Artwork::ToolPicture(t.icon, ToolIconSize). BuildSectionPanel likewise fills pictures[4] with QIcon(Artwork::SectionPicture(i + 1, 48)). So every picture is painted while the window is being built. The proxy style already solves the same problem for standard icons with a private QIconEngine subclass, DeferredStandardIcon. That class fetches the real icon on first paint, pixmap or size query, and caches it. I am making that idea general: a shared DeferredIcon helper in ui/widgets that takes a callable returning a QIcon. The style code then becomes one use of it, capturing a QPointer to the base style and returning an empty QIcon if the style is gone. That lets me drop the private class and the QIconEngine include there. I also don't end up writing a second engine in the main window.

The lambdas capture only values (the icon id, the loop index i), so nothing dangles once the builders return. The section icons are still made once and shared by both language sets. Whether the helper's copies keep a cache that is shared between them or separate needs a look, because it decides whether the two sets really paint each picture once. A test should check that creating the icon does not call the callable. It should also check that the first draw or size query calls it, that later queries reuse the result, and that a destroyed style yields an empty icon.